The compound morphology records (DaxoiMorphAdvSpec) support opening and closing with border, but there is no black-hat, top-hat or gradient. Users have to chain opening or closing with their own subtraction, which needs an extra buffer and gets saturation wrong. I want DAXOI_MorphBlackhatBorder, DAXOI_MorphTophatBorder and DAXOI_MorphGradientBorder for the same type and channel members as opening and closing. Differences should saturate to the type: unsigned types stop at 0 and 16s is clamped. For 32f, black-hat and top-hat give at least +0, and mode 4 keeps negative differences. A trivial mask should give zeros, and the destination may be the source.

Today morph_compound_first does everything for the first half of a two-pass operation. It copies the source into image 1 of the record, range-tests the border type, borders image 1 with the fill kind that `first` needs, runs `first` into the region of the intermediate image, and borders that image for the other operation. It hands the intermediate image back through an out pointer. morph_open_close then runs the second pass straight into pDst, using the rotated chord table and set when mode is 0. morph_check_record tests the rotated set and table only when needRotated is set.

Black-hat and top-hat fit this shape. Black-hat is closing minus source and top-hat is source minus opening, so the first half is exactly morph_compound_first with first = max or min. I drop the out pointer, because the intermediate image always sits bufferRows × rowStride into the buffer; a small morph_second_image helper gives it to both callers.

The last pass should not write the opening or closing to pDst and subtract afterwards. That would break when pDst aliases pSrc, and it costs a second sweep. Instead I drive build, roll and emit myself and hand emit a combine that fuses pick, subtract and saturate: morph_combine_sub, in the row helpers. The source elements come from the copied source region in image 1, not from pSrc, so in-place calls are fine. The lower bound is numeric_limits min for integers, which gives 0 for unsigned and -32768 for 16s. For 32f it is +0, or -FLT_MAX in mode 4. For integers the bound is unused, since the saturating subtract already clamps. The second pass is reflected in mode 0 for integer members, and in modes 0 and 4 for 32f.

Gradient is different. It is dilation minus erosion, both with the mask itself and both from image 1 bordered once, with no first pass. So I split the bordering part of morph_compound_first out into morph_compound_border, and gradient calls it with MORPH_FILL_NONE. For the erosion I need a second chord table. I do not want to change the record, so I make a view of the rotated table's storage re-based to the unrotated chord set via morph_table_view. Gradient never needs the rotated set, so it checks with needRotated false, but it does use the rotated table. morph_check_record must therefore always test chordTableRotated, and needRotated should cover only chordSetRotated; the comment on morph_check_args changes to match. Each erosion row is emitted into the intermediate image as scratch. The dilation is then emitted into pDst with a non-reversed combine, bounded by -infinity for floats, which leaves 32f unbounded.

Some edges need care. A trivial mask gives a zeroed region, not a copy, so I add a memset-per-row helper. The header says the gradient refuses the default border kind with 610 and tests the region before 603. Where 610 comes from still needs a look: probably the border step with MORPH_FILL_NONE, or the caller's check order. The public members and the test harness's Members table must name the three new entry points.

Tests should compare each op against a model that uses the same saturating subtraction, across all types and channel counts. They should cover border types including 0xF5 and the compound 0xF05, mode 4 for 32f black-hat and top-hat, in-place calls, and a trivial mask giving zeros. They should check the gradient's 610 and its status order, and that a null rotated table is reported even where the rotated set is not needed.